The mount time limit can only be shortened for tests by changing a process-wide setting, and each test has to remember to restore it. A GUI test that needs a short limit has no clean way to get one. The limit should belong to the configuration the application is built with, so one scenario can shorten it without affecting other code.

Right now the limit sits in a file-level atomic, mountSeconds. VolumeJobs::SetMountSecondsForTests sets it, MountLimit reads it, and both the tool-runner path and GioVolumes::StartMount use it. The SMB test sets it to 3 and resets it in a guard's destructor. The VolumeJobsThreads test sets it to 1 and resets it only on its last line, so an assertion that fails earlier leaves the limit shortened for every test after it. That shared global is the real problem. VolumeJobs already carries SystemPlaces, which holds the things tests override, so mountLimit belongs there with a 60-second default, the same value MountSeconds has today. StartMount copies it into MountJob::limit so RunMount, which runs off the calling thread, uses the value captured at start. The GUI test main sets the limit from the scenario when mountLimit.count() is above 0.

The smb test then stops setting the limit itself. It asserts that the places' limit is 3 seconds, so running it outside the smb-gio-short-mounts scenario fails at once with a clear message. The GoOn guard only needs to send "continue". The threads test sets m_places.mountLimit directly and needs no cleanup. The tests should still check that a mount past its limit fails exactly once, that the share is free again, and that the late answer is ignored.